When a note's text in a legacy binary .xls workbook is replaced, its drawn comment box keeps its old size, so the new text can be cut off. Grown boxes already work for .xlsx. The .xls path should grow each changed note's box the same way so its whole text shows, and leave the rest of the file untouched.

The BiffWorkbook class rewrites comment text through readTextObject and RewrittenStream, but it has no way to resize a note's box. BiffDocument probably inherits a default for fitNoteBoxes from detail::Document, so .xls callers get nothing back. The .xlsx path already returns GrownBox entries. For BIFF I will add a fitNoteBoxes(NoteLayout&) to BiffWorkbook and forward to it from BiffDocument. The box's size lives in the anchor's bottom-right corner. So instead of resizing records, I record the new corner values as patches, each a stream position plus four bytes, in anchorPatches_. rewritten() writes them in place, so the byte length does not change. That keeps the earlier concern intact: records in dual-format substreams must not be resized, or the other walk breaks.

Only notes whose text changed should grow, and a box should never shrink. A test should save the same edits with and without fitting and check that both files are the same size. It should check that they differ in at most eight bytes per grown box, that the note whose text got shorter is not reported, and that every reported size is at least its old size. The LibreOffice check should also cover the .xls fixture, leaving out the note past row 65536.